Finding a folder's checksum list (the last regular "*.sfv" of any letter case, else "*.md5") lives in the verification pass, so nothing else can reuse that rule. It should be a single shared rule that the pass calls, so every caller picks the same list.

Right now the verification header declares findList, which returns the list a folder's verification reads. That is a regular file ending in ".sfv" in any letter case if one exists, else ".md5". When there are several, it takes the last in name order, and it returns an empty string when there is none. The implementation file had a helper, lastWithExtension, which walks the listing backwards and matches the extension ignoring ASCII case. Naming a list is a listfile concern, not a pass concern. I am moving it into listfile as listfile::findList in list_naming.h. I am not keeping a wrapper here, because that would leave two names for the same rule.

The header comment for the run function should now point to listfile::findList instead of describing the rule itself. The implementation already includes listfile/list_naming.h and no longer has lastWithExtension. Every caller of the old findList probably still needs a look. Tests should pin down four things: .sfv wins over .md5, letter case is ignored, the last in name order wins, and a directory or other non-regular entry with a matching name is skipped.